The GUI tests reach into the reader panel's internals, such as its reader list pointer and its ReaderNames vector, to check which readers are listed. Tests should instead read what the window actually displays, finding controls by their object names, so that they stay stable when the panel's internals change.

Today the tests read the panel's members directly. ReaderPanelWindow::Rows walks Panel().m_pReaderList. The demo-mode switch test compares panel.ReaderNames, a std::vector<std::string>, which is the panel's model and not the text the user sees. I want a shared helper in the test support file, next to LogControl and WindowLog. It finds the QListWidget named "list_for_reader" recursively under the window and returns each item's text as a QStringList. If the list is missing, it returns an empty list rather than crashing. That choice is deliberate: a missing control then shows up as a failed comparison. It also keeps the helper usable inside a qWaitFor predicate.

The header declares it and needs QStringList. The support file needs QListWidget. Rows delegates to the helper. SelectedRows, the label checks and the mode options move to named-control lookups. The demo test's expectations become QStringList values, and the helper pins down the displayed row order.